The menu commands have no keyboard access keys, so on platforms with Alt-key menu navigation users cannot reach items like Clear Note, Export Note, Print Note, Quit or the editing commands without a mouse or a full shortcut. Every command should have an access key, including the titles that change with state, such as Meeting Mode and Show/Hide Toolbar.

Today each action is created with a plain title: tr("Clear Note"), tr("Undo"), tr("Select All") and so on. Giving them access keys means putting an ampersand into each title, for example "C&lear Note", "Cu&t" and "Select &All", choosing letters that do not clash within a menu. The titles that follow the model, Meeting Mode and End Meeting Mode, and Hide and Show Toolbar, are probably set in refreshTitles. They need markers too, and those markers then have to stay correct whenever the model changes the state, whether a button, the action itself or the model changes it.

That breaks the state-title test. It compares QAction::text() to "Meeting Mode" and the other titles, and text() now carries the ampersand. I don't want the test to hard-code which letter is the access key, because that choice may change. So I compare iconText() instead. Without an explicit icon text, Qt derives it from text() with the mnemonic markers stripped. The test keeps its steps: clicking meetingButton, triggering the action, and calling setToolbarVisible(false). What it now checks is the readable title after each change, not the exact markup.